The player's --render option is stored as raw text, so every consumer has to interpret "native", "640x480" or a factor by itself, and a bad value is caught late or not at all. The player should hold one parsed, validated render size: native, or a factor from 1 to 8, with 1 (640 x 480) as the default. It should share that meaning with the capture tool.

Today PlayerOptions::render is a std::string whose comment lists "native", "640x480" or a factor "1".."8", with empty meaning 640x480. The player and the capture tool both accept --render, and the display layer now takes a renderRequest of type RenderSize before openDisplay. Keeping the player's field as text would mean converting it again somewhere, with its own rules. So I store a RenderSize here and include app/render_size.h. Its default stands for factor 1, so an absent option still gives 640 x 480, as the empty string did.

The player's option parsing probably has to call parseRenderSize and report its reason on failure, and its usage text may need a look. The capture tests already pin the value rules: factors from 1 to 8 and sizes that match a factor are accepted, while malformed text, "Native" and out-of-range values are rejected. A player-side test should check that --render native and --render 2 reach the options, and that a bad value is refused with a message.